When `zub help` gets more than one command name, for example `zub help burn list`, it reports the first name as an unknown command, even when that command exists. The error should say plainly that help accepts at most one command.

In the help branch of `run`, the code looks up the command first, using `args[2]` when `frage` is set and `erstes` otherwise. It then checks two things together: a failed lookup, and `frage && args.size() > 3`. Both cases produce the same `kUnbekannterBefehl` message built from `args[2]`. So `help burn extra` blames `burn`, which is a valid command. The real problem is the extra argument, and that gets lost.

I'll split the two conditions. The too-many-arguments check goes first, before any lookup, so the valid name isn't misreported. It gets its own wording in the help texts, "erwartet höchstens einen Befehl", passed through `aufruf_fehler` just like the other usage errors. The unknown-command path stays as it is. Tests should show three things. `help burn extra` gives the new message. `help nosuch` still says unknown command. `help burn` still prints the text and returns `kOk`.